The test host's command line can only report what it reads from a plug-in file. It has no way to run a filter. Today, trying a filter on a real picture means writing a test. I want a `kxhost run PLUGIN.8bf IN OUT [KEY=VALUE ...]` command. It should read a TIFF or PNG, run the filter with optional recorded-action settings, and write the result in the input's format. Output should be written only when every selector succeeds. Failures should be explained in plain words, naming the selector and what its result code means. A successful run should print a one-line summary with read, run and write timings.

Right now main walks kCommands and hands the remaining arguments to the matching row. The only row is info, which prints the scan of a plug-in. The pieces needed for a run probably already exist elsewhere in the host: the plug-in scan, an image reader and writer, a Host, Plugin and Instance, and a FilterRun that returns a RunReport. The command line simply never ties them together. What is missing on the image side is the bridge between an Image, which stores its channels interleaved, and the Document the filter sees, which stores one plane per channel. So I add DocumentFromImage and ImageFromDocument in the image I/O code, with a small split and merge template for 8-bit, 16-bit and float samples.

The run command takes three fixed arguments followed by optional KEY=VALUE settings, and each setting becomes a DescriptorItem. I parse them the way a recorded action holds them. The key must be exactly four characters, with no space or '=' in it. The literals true and false become booleans. A value containing a decimal point goes through strtod, and anything else goes through strtoll, rejected on trailing text, ERANGE, or a value outside INT32. A bad setting is a usage error, so it exits with 2 before any file is touched.

I scan the plug-in and read the input first. Then I reject an output name whose extension implies a different format from the input. The writer always uses the input's format, and silently writing a PNG into a `.tif` file would mislead. The mode comes from the channel count: three or more channels means RGB, otherwise greyscale. DecideEnabled then gets the final say, so a plug-in that refuses the mode or depth fails with its own message instead of crashing mid-run. I turn off verifyInput, since that check is a test's concern and costs a full pass over the image.

The FilterRun sits in its own scope, so it is torn down before I read the document back. Once the document exists I clear the image, so the pixels aren't held twice. A non-OK result produces a message built from the failed selector's name, the numeric result and a plain meaning. The meanings include the Instance sentinel value, which means the filter left the result word unset. No output is written on failure. Violations on a successful run are printed as warnings.

A filter may write its result into the layer mask. If any AdvanceState call targeted kLayerMaskPlane as its outLoPlane, I export that plane as a one-channel grey image. Otherwise I export all of the document's planes. I also wrap each command call in main with a try block: bad_alloc becomes "not enough memory", and any other std::exception reports its what(). That way a large image fails cleanly rather than aborting. The info usage string needs re-padding so its description lines up with the longer run usage line.

Tests should pin down several things. DocumentFromImage followed by ImageFromDocument should round-trip exactly at all three depths and at every channel count. The setting parser should accept and reject the edge cases: keys of the wrong length, a key with a space, the bare words true and false, values with trailing characters, and values just past INT32_MAX. A mismatched output extension should fail before the run. A failing selector should leave no output file behind. A mask-writing filter should produce a grey image.